Two statements in the fuzz-seed generator run past the project's line-length limit: the loop over cartridge picture paths, and the save call for the sound archive index seeds. A formatting check or editor flags them. They need wrapping to fit the limit, with no change in behaviour, matching formatting cleanup elsewhere.

In main, one range-for walks three fixed paths: title1_c.bin, frame_cv.bin and down_menu.bin. It fetches the design and picture for each, and it sits on a single line that exceeds the column limit. The save call that writes the "named"/"unnamed" sound archive seed is also one overlong line. The logic in both places is fine. Only the layout breaks the style the formatter enforces. The benchmark's read_indexed_picture call has the same problem, and its picture table's column alignment shifts, so I'm touching them too.

I'll put the initializer list on a continuation line under the for, and move the *archive argument onto its own line aligned under the first argument. I won't pull the paths out into a named array. That would change the structure for what is purely a wrapping problem. Nothing observable should change. The same files are generated with the same contents, so running the generator before and after should give byte-identical output. No new test is needed beyond a clean formatter check.